The end-to-end tests for the Tools menu (transposing a tied riff up a tone, and the Let Ring Selector on two strings) depend on fixed sleeps. They pause after opening the menu, after the dialog appears, after keys are sent, and after the dialog closes. On a slow or loaded machine those sleeps can be too short, so screenshots and pixel comparisons catch the screen mid-redraw and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait for what they need to see on screen, so that they are both reliable and quick.

Today each Tools-menu test sends alt+l, sleeps 400 ms, then sends the item's letter as a separate call. It waits for the dialog window by title and then sleeps another 300 ms before typing into it. After the dialog closes it sleeps 800 ms before taking the "after" screenshot. In the transpose test, that screenshot is then compared with the "before" image over a score rectangle, expecting more than 20 changed pixels. Every one of these pauses is a guess about how long the program takes to react. A window title existing in the window list does not mean the dialog has been painted yet, and a closed dialog does not mean the score has been redrawn.

I will send the menu keys in one SendKeys call. The menu takes keys in the order they arrive, so the 400 ms gap adds nothing. Instead of waiting for the window by title and then pausing, I will use WaitForDrawnWindow, which the helpers provide and the MIDI and chord-dialog tests also use. It should return only once the dialog is actually on screen, so the keys that follow land in a ready dialog. I should confirm that it does wait for painting, not just for the title to appear. The pause between the Tab/space keys and the second screenshot in the let-ring test can go too, because that screenshot is only a record.

The transpose test needs the most care. Its pixel assertion must not read a stale screen. I will compute the score rectangle first, then call WaitForScreenChange against the "before" image, limited to score.intersected(before.rect()). Its threshold is 21, so that it matches the later check that more than 20 pixels change. I expect it to return a null image when it times out, so I will check that the result is not null. Only after that do I take the "after" screenshot and keep the existing ChangedPixels assertion. That assertion now checks a settled screen instead of one captured after a guessed delay.

In the let-ring test the final screenshot is only a record, and SaveAndWait plus the file dump carry the real assertions. So I will drop the 800 ms pause without adding a wait there. The tests should still pin down the same outcomes as before: the dialog opens, the dialog closes, the frets change on screen, and the saved file reflects the edit.